In a line chart with more days than the plot has pixels, the line is thinned to fit the width. Because each day's dot belongs to that same line, the dots of the thinned-out days disappear too. Only a sample of days then shows a marker, and which days show depends on how wide the chart happens to be. Every day that has a value should keep its dot at any width, while the line itself stays thinned so drawing stays cheap. The legend should still name each column exactly once.

Today `Chart::refresh()` builds one `QLineSeries` per column. It sets that series' pen, light marker and marker size, attaches it to the column's axis (the secondary one when `secondary_` says so), and records it in `lines_` together with its full list of points. The series in `lines_` is probably what gets thinned to the plot width, so points are replaced by a per-pixel-column reduction. The marker belongs to that series, so it can only be drawn at points the thinned series still holds. At 300 pixels wide with 1000 days, most days lose their dot. At 1200 pixels wide they come back.

One fix is to stop thinning, but thinning exists so that long lines stay cheap to draw at narrow widths. Another is to pick the points that keep their markers more carefully, but any reduction still drops days. Instead I give each column a second `QLineSeries` that carries only the dots. Its pen is `Qt::NoPen`, it has the same light marker and marker size, and it is filled with the complete `points` list. The line series keeps its pen but drops the marker settings. Only the line goes into `lines_`, so whatever thins `lines_` never touches the dots and every day keeps one. The dots series must be attached to the same axis as its line, or the dots would be scaled against the wrong values on a secondary-axis column. Adding it after the line should also make the dots draw on top of the line.

A second series per column would give the legend a second entry per column. For each dots series I hide its markers from `chart->legend()->markers(dots)`. The legend then names each line once, in column order, and its entries keep the line's look.

The edge cases are a column with a single value and columns on the right-hand axis. With one point the line draws nothing, so the lone marker has to come from the dots series. That series must have exactly one point and a non-null light marker, and the point must actually show up in the image in the column's default colour. A column with no values at all just gets an empty dots series, which should draw nothing.

The tests need care because `qtChart()->series()` now holds two series per column. Indexing into it, as several tests do, would pick the wrong series. I'll add small helpers in the test file that split the series by whether their pen style is `Qt::NoPen`, so each test can ask for lines or dots in column order. The two-axis test then checks that there are two of each and that both the second line and the second dots series are attached to the right axis. The single-point test takes its series from the dots.

The thinning test keeps its bounds on the narrow line: at most twice the plot width plus two, and at least the width. It also checks that the full 1000 points return once the chart is wide enough. On top of that, it should pin down that the dots series holds all 1000 points even at the narrow width. Finally, a new test builds a three-column line chart with labels, turns the legend on, renders it, and checks that the visible legend markers read exactly the three column labels in order. That catches both duplicated and missing entries.